The input boxes quietly change what the user enters. Text past a box's byte limit is cut off. Extra digits or decimals in an amount are dropped, and a minus sign is ignored. An impossible or half-typed date silently falls back to the earlier date. Characters the GBK backup files cannot hold, and control characters, get in unnoticed. Nobody is told.

Input that does not fit should instead be refused whole, with a message saying why. The box should keep its earlier value and return focus for correction. Read-only boxes should look like other display-only fields.

Today the byte-limited text box trims whatever arrives. Committing "会计科目会计科目" into a 10-byte box leaves "会计科目会", and inserting "会计" in the middle of "abcdefgh" keeps only the part that fits. The number box does the same with digits. "0.005" becomes 0.00 because the third decimal is dropped, "123456789" becomes 12,345,678.00, "-5" in a box with a minimum of 0 becomes 5, and "7.5" in a whole-number box becomes 75. The date box throws away a bad date and shows the held one again. Each of these is a silent change to the user's data, and in an accounting program a wrong amount that looks right is the worst outcome.

The cause is that the validators and fix-up paths treat trimming as the answer and have no way to tell the user anything. I want one rule for input the user makes by typing, committing through an input method, or pasting: either the whole finished text is taken, or it is refused with a message and nothing changes. The program's own setText still truncates to the limit, because that is not the user's typing and there is nobody to show a message to.

I considered keeping the truncation and only adding a warning. That still stores a value the user never meant, so I reject it. Instead a single check decides on a whole text and returns a message, or nothing if the text is acceptable. It refuses control characters such as newlines, tabs and NUL. It refuses characters that cannot map to GBK and names the offending character. It refuses text over the byte limit.

Each of these conditions is measured against the text that was there before. Without that, a program-set value such as "ab😀" could not be shortened or corrected: deleting one character would still leave an unmappable character, or still be over the limit, and would be refused. So the check only objects when the new text has more control characters than before, contains an unmappable character that was not already there, or is over the limit and longer in bytes than before.

For numbers, the messages name the problem: too many decimals, outside the range with the range formatted, not a valid amount, or not a whole number. The box keeps the value it held; in the test that value is 3. For dates, the typed text stays visible and is exposed through refusedText, while dateText keeps the earlier date. A date set by the program clears the refusal. When a box with a refused text is left by Tab or Shift+Tab, it takes the focus back through a deferred setFocus so the text can be fixed at once. A mouse click elsewhere still leaves, so the screen can name the refusal. Read-only boxes take the window colour as their base. Probably the screen-level tests also need new expectations: the company-name box now raises four messages, and the date-box messages should be screen-specific.

The tests should pin the exact message texts and show that no message appears for deletions or valid GBK text such as "会é". They should show that paste and commit are refused whole and that the held value is unchanged. They should also cover focus returning after Tab, refusedText being cleared by setDate, and the Base palette colour switching with setReadOnly. A shared test driver that walks a focused box through every refusal case keeps the screen tests consistent.